A planted or corrupted record in the backup manifest can still be believed when its fields are impossible. Examples are a file size beyond what a manifest could describe, a card count larger than the file's byte count, or a malformed checksum. Such entries should be rejected, so the next snapshot rereads the diary instead of trusting nonsense.

knownFrom parses a manifest entry into a KnownFile. It fills in the stamp from n[0]..n[4], recorded from n[5], sha256 from a[6] as Latin-1, and records from n[6]. It checks none of these values against each other. A negative or huge size, a records count exceeding the byte size, or a sha256 that is not 64 lowercase hex characters all pass through. Later checks then compare against garbage. I'd rather refuse the whole record here and return std::nullopt. Callers already treat that as "not known", which probably sends them to read the diary again.

The bounds I can justify are these. The size must lie between 0 and kLargestFile, since a manifest couldn't have recorded a larger file. Records must be non-negative and at most the size, because each card takes at least a byte. The checksum must be exactly 64 characters of 0-9 or a-f. I check all of this before narrowing n[6] to int, so an out-of-range count never gets truncated. The existing data-driven test gets a "cards" row. It writes 241 into entry[7], which is more cards than the planted file has bytes, and expects the record not to be trusted.